Several tests in the find-command test suite each write the same sample image to a file in the per-test temporary directory before invoking the CLI's write command. The autoWritesWhole and autoStoppedWhileListening tests each repeat an open-write-close block, and readOnASilentPortSaysWhatItShowed does the same under a different file name. This duplication makes the tests harder to read and easy to let drift apart. The sample file should be prepared once per test in a single place, so every test that writes to a device uses the same on-disk sample without its own setup boilerplate.

Right now init() builds a fresh m_files temporary directory for each test. Then three tests each open a QFile in it, write m_sample, check that the byte count matches and close the file. Two of them name the file "sample.sbn". readOnASilentPortSaysWhatItShowed uses "t.sbn". The check is the same everywhere: the open succeeds and write returns m_sample.size(). Only the file name differs, and nothing gains from that.

I'll do the write once in init(), right after m_files is created and checked, and keep the path in a new member, m_sampleFile, next to m_sample. Because m_files is rebuilt each time, the sample is written fresh into each test's own directory, so no test sees a file another test may have changed. I thought about a helper function that each test would call. That still spreads the setup across the tests, and a test could forget the call. A member filled in by init() matches how m_config and m_files are already handled. The cost is a small write in tests that never use the file, and that is harmless.

A few details need care. QVERIFY inside init() aborts the test if the sample can't be written, the same as it does inside the tests today. The QFile in init() is a local, so its destructor closes and flushes it before the test body runs. I don't need an explicit close(). autoWritesWhole compares the CLI output against a message built from the input path ("Wrote %1 to the device on COM2 and verified it."). Keeping the file name "sample.sbn" keeps that output the same. For the silent-port test the path changes from "t.sbn" to "sample.sbn". I should probably check that its expected stderr text doesn't include that file name. The read paths ("device.sbn", "out.sbn") are separate names and stay separate.

No new test is needed. The existing tests are the check: autoWritesWhole still verifies a full write, autoStoppedWhileListening still tests interruption in both read and write mode, and the silent-port write case still expects NoHello. After the change I'll look for any other test that builds sample.sbn by hand and switch it to m_sampleFile as well.